Serializing a model to protobuf bytes from Python is slower and uses more memory than it should for large problems. The encoded output is built in one buffer and then copied again into the Python bytes object. We want large problems to serialize with less copying and lower peak memory, while the Python API and the returned bytes stay the same.

Today `bytes_of` takes a `Result<std::string>` from the serializers and hands `s.data()` and `s.size()` to `PyBytes_FromStringAndSize`. That is one full copy into Python on top of whatever copies the serializer made while assembling the string. The serializers are moving to return `protobuf::EncodedMessage`, which is probably built from several buffers, such as a header plus node entries taken out of a `ByteBuffer`, and not one contiguous string. Flattening that into a `std::string` first would add back the copy we are trying to remove.

So `bytes_of` should allocate an uninitialized bytes object of `m.size()` with a null data pointer, then call `m.copy_to` to write straight into `PyBytes_AS_STRING`. If the allocation fails, it returns null with the Python error already set and skips the copy. The error path through `raise_error` stays as it is. A test should check that the output for expressions, conditions, constraints, penalty terms and problems is byte-identical to before, including empty messages, where the size is zero.